When saved scanner results are loaded from a file while a results window already exists, the old window is destroyed on the spot rather than closed. It should be closed normally and then disposed of by Qt. Double-clicking or pressing Enter on a line should still open that symbol in the main window.

Today ShowScanResults does `delete FScanForm` and builds a fresh TScannerResultsForm, then assigns a std::function to FOnOpenSymbol that calls OpenSymbol. ScanFinished repeats that setup. Destroying a live widget synchronously is fragile, because it may still have events queued or be partway through handling one. The wanted behaviour is for the old window to close and disappear. Normally the form only hides when it is closed, so I set Qt::WA_DeleteOnClose on it just before calling close(). It then vanishes at once, and Qt deletes it afterwards. It stays a child of the main window until that happens. A null FScanForm, on the first load, simply skips this step.

I am also replacing the std::function member with a signal, OpenSymbolRequested(QString). It is connected with `this` as the context object, so the connection goes away with either end. The creation code is duplicated in ScanFinished, so I factor it into a private helper that both places use. The existing double-click/Enter test should connect to the signal and check that the symbol arrives. A further test could check that loading results twice leaves the earlier window closed and, after events are processed, deleted.